The installer now holds its package archive open from the moment it starts. Shell tests that need a real archive must place it before startup, but the test fixture overwrites whatever archive is already there with a two-byte stub. The fixture should keep an archive the test has already written.

Today `ShellTest::Package` writes "PK" to the archive path beside the installer whenever the archive name is non-empty, and it does this unconditionally before it constructs the `shell::Installer`. That worked while extraction reopened the archive by name on every read, because a test could call `WritePackageArchive` after `AtFolderScreen` and the real content would be picked up later. Extraction now reads through a held file opened when the installer starts. A real archive therefore has to exist before that point. On Windows, writing it afterwards would also be refused with a sharing violation. `AtFolderScreen` probably goes through `Package`, so once tests write the archive first, the stub would clobber it.

I could add a flag to skip the stub. Checking whether the file exists is simpler, though, and leaves every current caller unchanged. I test for an empty name before `Exists`, so an empty name still writes nothing. The Sequence test and the mail-server test have to move their `WritePackageArchive` calls ahead of `AtFolderScreen`. Their runs then pin down that the extracted content is the real archive and not the stub.